In the date-and-time picker's time field, selecting the hour and then typing or pasting a time only works with plain 0-9 digits. Digits from scripts outside Unicode's Basic Multilingual Plane, such as Adlam or the mathematical digits that often come with pasted text, leave the hour and minutes wrong. A paste over just the hour does not fill the hours and then the minutes the way typing does. Typing or pasting "0745" in any script should show 07:45 and store that time. A whole time pasted over the whole text should still replace it.

The time part of the picker is a sectioned field: when the hours are selected, the digits that come in are meant to fill the hours and then move on to the minutes. This works for Latin digits, and for Arabic-Indic ones, because the field converts each key's text to the locale's digits. The trouble is that the field decides when to leave a section by how many code units a key's text holds. An Adlam digit like 𞥐, or a mathematical 𝟎, is a surrogate pair, two code units. So after one such digit the field probably believes the hour is complete, or it keeps the insertion point in the hours, and the next digits end up in the wrong place.

Paste has a separate gap. Ctrl+V over only part of the text goes through the stock spin box handling, which treats the clipboard as one block. It does not take each digit the way typing does, so "0745" pasted over a selected "12" does not become 07:45.

My fix goes in the shared section-field class, in keyPressEvent. When a key's text is a digit in another script, I swap it for the locale's own digit before the base class sees it. That digit is one unit wherever the locale's digits sit inside the Basic Multilingual Plane. A paste over part of the text is turned into typing: each code point of the clipboard is sent as its own key press, and control characters such as a trailing newline or tab are skipped. A paste over the whole text still goes to the base handler, so a full "07:45" replaces the whole value. I keep that case because splitting a full time into keystrokes would run into the separator and the existing sections. A read-only field accepts the paste and changes nothing.

An alternative is to normalise digits inside validate(). But validate sees the whole string after the field has already chosen its section, so the code-unit count has done its harm by then. Swapping the key event is the place the code itself points to.

For this file, the picker test, I want a test that selects the hour the way a person does. It clicks into the line, presses Home, then Shift+Right twice, and asserts the selection is "12" before going on. QTest::keyClicks probably sends one event per QChar, which splits a surrogate pair into two halves that no keyboard would send. So I need a small helper that sends a press and a release per code point, with the key set to the code point and the text being the whole character (two units when it lies outside the plane). Each case is run both typed and pasted through the clipboard.

The cases are: Latin "0745"; Arabic-Indic, expected to show as Latin 0-9; Adlam "0745" and "1133"; mathematical "1010"; mathematical digits mixed with Latin at the start and at the end; and Adlam with a colon in the middle. The colon checks that a separator in the typed or pasted text moves cleanly past the section break. For every case both the shown text and the stored SelectedDate must match, so the display and the value cannot drift apart. A final check pastes "𝟎𝟕:𝟒𝟓" over the whole selected text and expects 07:45 stored. The readings window test in another file covers the same path end to end, through to the stored reading time.